Skill and item recognition has to follow the current skill and item name lists every time it runs. When a user edits those lists between two analyses, or hands a single line to the recogniser without a full run, the latest lists must be used. This holds whether an entry was swapped for another of the same length, new entries were added, or the lists were emptied. Otherwise uses are counted against the wrong name, or unknown names are silently accepted.

I am moving skill and item lookup onto one-pass literal matchers, the same way the event rules and the segmentation steps now search a line once for all their literals. The matchers for skills and items cannot be static like the rule matchers, because `app.Lists.SkillNames` and `ItemNames` belong to the user and can change between runs. So `App` keeps one matcher per list. `RecogniseSkillItem` refreshes them through a prepare step that reassigns a matcher only when it no longer `Holds` its list, and then defers to a prepared variant. A run of the analysis can probably prepare once and call the prepared variant per line.

The risk is a stale matcher, and the checks have to catch subtle cases. `Holds` must compare contents, not just sizes, because replacing "速射" with "連射" keeps the length the same. The test pins that: after the swap, "連射" counts at index 2 and "速射" lands in `ErrorLines`. A longer list must reach new names. The owner's existing record keeps the length it was built with, while "VVV" gets index 3 under the new length. A direct `RecogniseSkillItem` call outside any run must also refresh. After setting an item list with kind "2", "WWW" gets a use and "P meal=1". Once the lists are cleared, the same line must fall into `ErrorLines` as the text after the "~i" tag, not hit the old matcher.